The take test that sends a batch of more than 256 preselected routes cycles through outputs 1 to 128, so it touches outputs that are probably locked in the fixture and needs a special-cased expectation for output 1. The batch should use only unlocked outputs, so that every route's expected input is just its own and the test checks plain splitting behaviour.

Today the large case in TakeSendsPreselectedRoutesAsOneSwitch builds 257 routes with outputs i % 128 + 1, all on input 2. The first packet carries 256 pairs and the second carries one more pair, which again lands on output 1. The final check skips output 27 and uses a ternary that expects 2 for output 1 whenever the case has more than 200 routes. That ternary is hard to read: it ties the expectation to a count threshold rather than to the route itself. Also, spanning the low outputs probably runs into locked ones such as 27.

I will make the outputs run i % 100 + 28, so they cover 28 to 127 over and over. The comment on the loop should say that none of these are locked. The expected first packet is built the same way. The second packet becomes the pair for 256 % 100 + 28 with input 2, followed by "<#". With every input equal to 2, repeated outputs still end on 2, so the check can compare against r.input with no special case. The output != 27 guard stays for the other cases. The test still pins down the 256-pair split and the trailing terminator.